The keychain file module currently handles too much. It covers the checks made before SQLite opens a file and the connection settings. It also builds new keychain files in memory, places them in the folder atomically, and cleans up stale temporary names. That makes the module long and hard to review. Creation and placement should live on their own, and this module should keep only the pre-open checks and connection settings. Behaviour must stay exactly the same, including the connection settings a new file is built with.

Today `buildImage` opens a memdb connection and applies `configure`, `journalMode` and `safetyLevel`. It writes the schema, serializes the result and insists on at least `headerBytes`. `createKeychainFile` opens the folder, and `createKeychainFileIn` removes stale temporaries and links the image into place. That path is why this file pulls in dirent, signal, optional and the `existsIn` helper. The header describes the whole creation scheme, and `NewKeychain` is declared here. I want creation and placement in their own headers and this file reduced to what opening needs. I'll also correct the header comment: a journal beside the keychain gets the same refusal checks as the file, through `checkJournalIn`.

The catch is that a new database needs exactly the settings a reopened file gets. Those pieces are file-local. Copying the pragmas into the creation code would let the two sets drift apart. Exposing each piece separately would widen this header for no gain. So I'll expose a single `configureNewDatabase(sqlite3*)` that runs `configure`, then the journal mode, then the safety level, stopping at the first failure.

`buildImage` called `configureLibrary()` before opening. That call does not belong inside the new function, so the moved code must keep making it, and I still need to check how it reaches it. The record type moves and becomes `KeychainRecord`. `makeNewKeychain` and every caller, the concurrency tests included, need the new header and name. Those tests, where creation is killed at any moment or at each step, should still pass with only those updates. A test should also confirm that a newly created file opens and that the resulting database matches what creation produced before.